The mDNS responder builds a separate answer for every question in a query, so one message that repeats a question hundreds of times produces hundreds of replies, and records can be duplicated. The responder should send at most one reply per message, with each record appearing once. The fuzz target should check this and confirm the reply stays within the answer size limit.

Today the fuzz harness reads the questions of the message and calls buildAnswer once per question, choosing unicast from the top bit of questionClass. The manager's interface takes one question at a time, so a message with many copies of a question is answered that many times. That amplification is the problem. The fix belongs in the manager, which will answer a whole question list in one reply, answer each distinct question once and include each record at most once. Since buildAnswer now takes a vector of questions, this harness has to change with it.

In the harness I still check every question's nameOffset against the message size. I then call buildAnswer once with the full list, for both unicast and multicast, and abort if the reply is longer than MdnsManager::kMaxAnswerLength. That way the fuzzer enforces the size bound on arbitrary input, including heavy repetition. The unit tests cover how records are deduplicated and where answers and additionals go.